Importing an .sbg or .gnaural schedule has two gaps. When the schedule never says how long its last part lasts, the user is not asked for a length. The import loss report lists notes by source line, which buries changes to timing, beats or sound. The user should be asked for the missing length, and the report should show one line per change, most important first, with the ones that change what is played standing out.

Today `FileFormat` holds an `import` function member that takes only a path. Schedule imports report losses `BySourceLine`, which the dialog groups under line numbers. The schedule readers need options, such as a length for an open ending. So the importer signature takes a `ScheduleReadOptions` too, and `importSessionFile` and `importSession` pass it on. I rename the stored function to `importer` and add a const `import(path, options = {})` member. That keeps `format->import(path)` compiling at existing call sites, and the main window can import a second time with the chosen length once it sees `openLength > 0`. If the user cancels the length prompt, the import stops.

For the report I add a `ByChange` value to `Losses`, and `groupingOf` maps it to the dialog's matching grouping. The dialog then keeps the notes in the order given instead of grouping them by line. The schedule formats switch their `importLosses` to `ByChange`. The round-trip test should pin down that import losses are `ByChange` and export losses stay `ByRow`.